Running the program with "--help" or "--version" does nothing useful today. The argument is taken as the file to load, and the window opens. Users and scripts expect these flags to print the usage text or the version on standard output and then exit, with no window shown.

Right now StartOptionsFromArguments recognises "--simulate", the --sim-* options, "--verbose" and "--close-after-start". Any other argument falls through to the branch where the first unseen argument becomes CommandLineFile. So "--help" ends up as a file name to open. I'll add Help and Version flags to TStartOptions, set them for "--help" or "-h" and for "--version", and have the header declare StartUsageText and StartVersionText. That way main can print the text and return before it builds a window. This text is printed before any language file is read, so the usage comes from the built-in English texts under the key "Usage". The version line is "tesmaro " followed by TESMARO_VERSION.

The caller that acts on these flags still needs a look. It should print and exit without creating Tf, and it should decide what to do when both flags are given. A test should check that "--help", "-h" and "--version" set their flags and never set CommandLineFile. It should also check that a later file argument is still taken as the file, and that the usage text is not empty.